The estimate of time left for a running batch only knows the length of a job once the encoder has started on it. Jobs still waiting count as unknown, so for most of a batch the remaining time is a guess or missing. That includes jobs queued while the batch runs. The source lengths should be read in the background when a batch starts, and again for jobs added during it. Reading them must not hold up or get in the way of the conversions. For clips, only the clipped range should count, so the estimate covers the whole batch.

Today m_durations only fills as the encoder reports on a running job. updateWaiting() sums what is known for the jobs still to come and passes the known count, the seconds and the unknown count to m_estimate.setWaiting. Rows inserted or removed while a batch runs only call updateWaiting() again. So waiting jobs stay unknown until they run, and the estimate of time left is weak for most of the batch. I want to read the lengths up front with the encoder's probe mode ("conv -probe"), which a DurationProber member runs beside the batch.

In startBatch I stop any prober left from before, point it at the conv program in the encoder folder, set its working directory to the scratch folder, and queue every waiting row. A new probeDurations(first, last) helper sends only jobs in the Waiting state, clamps the row range to the model, and skips the call when nothing qualifies. The insert signal now needs its own connection, because it must probe the new rows first, and only when the state is not Idle. Removal keeps the plain updateWaiting() path. endBatch stops the prober, so results from a batch that has ended do not leak into the next one.

When durationRead arrives, I drop it if the state is Idle, if the job has since been removed, or if m_durations already holds the id. The encoder's own report on a running job is more exact than a probe and must not be overwritten. For a clip I take off startSeconds, floored at zero, and cap the result at lengthSeconds when that is positive. This way m_durations means seconds to convert rather than source seconds, and its comment should say so. Then updateWaiting() runs again. A source the probe cannot read simply gets no entry and stays unknown. The header needs the new include, member and helper declaration.

A test should use the fake encoder's probe mode, logging each path it is asked about. It should add two jobs, one whose name makes it unknown, then add a third on the first passStarted. The test checks that the log lists all three paths in order, each exactly once, and that all three outputs still get written, so probing stays out of the way of the conversions.